The packet link currently hands certain replies straight to the handshake as they arrive: the speed reply, memory parameters, offered speeds, capabilities and product data. That ties the packet layer to the handshake and hides which request a reply belongs to. The handshake should ask for a reply after a given point and read it itself, getting the packet back, with no handler callbacks in the link.

Today receivePacket counts packets per id and records when each id was last seen, then dispatchPacket routes speedReply, memoryParameters, offeredSpeeds, capabilities and productData to handler_ methods. Only lastPacket survives, so once a later packet lands, an earlier reply's bytes are gone, and nobody can wait for "whatever reply comes next" without knowing its id. I want the link to keep the last copy of each id and to note the number and id of the last packet that is a real reply. Acks, naks (both kinds) and device text are not replies. The new ReceiverLink::awaitReply either waits for a specific id or for any reply after a mark. The handshake then stores what it gets, for example capabilities and product data, and shows product data only once.

For each id I keep the length byte plus 256 data bytes. The copy relies on the receive buffer being zero beyond the frame, and that deserves a look at its size. With the dispatch cases gone, setHandler on the link loses its caller in ReceiverLink. Tests should pin three things. A reply taken by id still reads right after later acks or device text arrive. An ack does not satisfy a wait for any reply. The wait for any reply returns nothing on timeout.